Several source files, including the module builder, have drifted from what the project's formatter produces. Some lines run past the column limit. Continuation lines of long diagnostic messages are indented by hand and inconsistently. Comment spacing and blank lines differ from the formatter's output. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The code should come out exactly as the formatter lays it out. No diagnostic message, condition or behaviour should change, so that later edits show only what they mean to change.

The builder works, but its layout disagrees with the formatter. Most of the long `diag_.Error` and `diag_.Warning` calls break their message strings by hand. The continuation `+ ...` lines are aligned a few columns to the left of where the formatter wants them. Some calls sit on a single line that is probably past the column limit: the "starts before the first row" error in the pattern placement and the 255-connections check in `BuildConnections`. The comment after `setBy` in `Grid` also has the same two spaces before it as the neighbouring `written` comment, on a line one character shorter, so the trailing comments don't line up.

The cause is simply that these files were edited without running the formatter. The parser, the wave builder and the picture command have the same drift. That includes a `kMachineWords` initializer wrapped by hand, a stray blank line after `private:`, and a nested ternary in the recipe-part error that doesn't follow the formatter's alignment. I want to fix every file in the same pass, so the tree as a whole becomes formatter-clean and none of them keeps producing churn afterwards.

I could hand-adjust just the worst offenders, or relax the column limit to fit the existing code. Neither is a good idea. Hand fixes drift again on the next edit. Changing the style configuration would reformat the rest of the project and still leave these inconsistent. Running the formatter over the files and accepting its output is the only option that stays stable. Where it moves the whole message onto the next line and where it breaks after a `+` is its call, not mine.

The risk is altering meaning while moving text, so I need to check a few spots carefully. The cycle diagnostic in the builder and the GSM-field diagnostic in the wave builder both rely on adjacent string literals being concatenated: "... break it, " followed by "or give the order ...". Rewrapping must keep both pieces as adjacent literals with the trailing space intact. The nested ternary choosing "0 to 1000 kHz", "0 or 0.001 ms to an hour" or "-100% to 100%" must keep its branch order. The `if` statements that become two-line bodies, such as the 255-connections error and the `ticksPerBeat`, `length` and `magic` assignments, must still guard exactly the same single statement. In the picture command, the `return Fail(...)` after `RenderSamples` must stay under its `if`. The comma-operator returns in the wave builder, of the form `return diag_.Error(...), std::nullopt;`, need the same care, because the expression keeps its shape only if the comma stays at the right nesting level.

Nothing else has to change in code. No identifier, condition, bound or message text moves. The `0 to 65535` row range, the `kMaxEngineBytes` check and the `kMaxPictureFrames` check all read as before. If the project has a formatting check or a pre-commit hook, it should now pass on these files. That needs a look to confirm it covers them all.

Tests should show that nothing observable changed. The existing diagnostic tests should pass unchanged, since they compare error text for out-of-range ticks, cells set twice, overlapping ramps, patterns running past the last row, connection cycles and order mismatches. The same goes for the parser's "must be a whole number" messages. What really pins this down is that running the formatter over the tree afterwards yields no diff at all. A build with warnings enabled should also stay quiet, which guards against a misplaced comma or brace introduced while rewrapping.